When a drop-down gets the focus colour, the list it opens should not take that colour as well. Only the field should be highlighted. The list should keep its own background whether the drop-down is editable or not. It should also stay that way while the list is open and holding the focus. Opening the list should not wipe the field's colour or move the "coloured" widget. After focus leaves, the list should inherit its palette as it did before. Right now the colour leaks into the list, and it looks wrong.

Today TEvFocusColor::AtivoMudou changes the drop-down's palette. It sets Base to the focus colour, and for a QComboBox it sets Button too. The drop-down hands its palette on to its view whenever that palette changes, so the popup list is painted in the focus colour as well. There is a second problem. When the list is opened, the popup takes the focus, and AtivoMudou is called with a widget inside the popup window. It then calls Restaura, which uncolours the field and drops it as the coloured widget, and at that moment nothing is coloured.

I see two fixes. The first ignores activation changes whose widget sits in a separate window whose parent is a QComboBox. In that case the open list is treated as part of the drop-down, and both the colouring and TEvFocusColor::Colorido() stay put. The second fixes the list's colours before the field is recoloured. I could try to intercept the palette propagation, but it is simpler to give the view an explicit palette of its own with Base and Button pinned to their current values. Setting a role explicitly marks it as resolved, so what the drop-down hands down later does not override it. EstadoColorido has to remember the list, its previous palette, and whether it had WA_SetPalette. Restaura can then put the saved palette back, or reset to QPalette() so the list inherits again. A QPointer guards against the list being gone.

The test runs for both editable and non-editable drop-downs. It checks that the field turns green while the viewport keeps its background. It opens the list with a click near the arrow, then checks that the list, the field and Colorido() are all unchanged. After focus moves away, it checks that the list's colour is the same and that WA_SetPalette is cleared.